The current set-up store and the global settings store each repeat the same "report a failed save once per cause" logic, and their messages differ ("was not kept" against "were not saved"). One shared, tested behaviour with consistent wording is wanted, so that the two cannot drift apart.

Today CurrentSetupStore::write and GlobalSettingsStore::save each keep a lastWriteError string. Each prints to std::cerr only when the save fails with a message different from the last one, and each clears the string once a save works. The logic is copied, the wording has already drifted, and neither copy can be tested on its own. I plan to move it into a small reporter next to AtomicFile, since that is where the juce::Result comes from. The reporter takes the subject phrase, so the line always reads "Partivox: <what> not saved: <why>". Each store then holds one reporter and passes every save result to it.

The test has to pin down the sequence. The same failure twice prints once. A success resets the memory, so the same failure after it prints again. A different cause prints at once. While I am in this header, I also want to make flush private. I still need to check that nothing outside the store calls it.